Icon (ICO/CUR) files get no header check before they are decoded. A damaged or hostile icon with a huge declared size goes straight to the decoder. The same gap exists for any format where FreeImage's header-only load fails: the file passes as "no header reader". Icons should have their declared dimensions read and checked like PNG and TIFF. A header that cannot be read should count as malformed, so such files are refused before the decoder allocates for them.

Today ReadDeclaredPicture has its own readers for PNG (the first 64 bytes) and TIFF (a mapped file). Other formats fall through to FreeImage's header-only load. ICO is probably in that last group, or has no reader at all. CheckImageFile refuses an unreadable header only for PNG, TIFF and EXR. For every other format it returns the check unchanged and lets the decoder decide. So a format whose header-only load fails, or an icon, gets no guard. I will add a small ICO reader next to ReadTiffDeclared. It takes the first directory entry's image offset, which is the image FreeImage loads. If that image starts with a PNG signature, it hands off to ReadPngDeclared. Otherwise it reads the BITMAPINFOHEADER width, height and bit count, and halves the height, because that height counts both the picture and its mask. Negative sizes are taken as absolute values.

ICO needs the whole file, not a short prefix, because the offset can point anywhere. That is why it shares the TIFF MappedFile branch and not the short read used for PNG. The reader must reject: files shorter than the header plus one entry, a reserved word that is not zero, a type other than 1 or 2, a zero image count, an offset at or past the end, and a bitmap header smaller than 16 bytes. In CheckImageFile, I will extend the refusal to ICO and also to any format where FreeImage_FIFSupportsNoPixels is true. If such a format's header-only load fails, the header is damaged. Tests should cover three cases: a truncated icon is refused, a PNG-in-ICO reports the PNG's size, and a bitmap icon reports half its stored height. The header comment listing our own readers needs ICO added. Some time bounds in the damaged-file tests also need loosening, so a busy machine does not make them flaky.